Several evaluation and rollout files each keep their own copy of the same small pieces of backgammon arithmetic: a local 1/36 constant, the five-outcome equity formula written out by hand, and dynamic_cast checks on strategy types. These copies can drift apart and make the code harder to read. The same formulas and type checks should be shared project-wide, and the evaluation results should not change.

In this rollout file, a file-local kInv36 scales the summed roll-weighted outcome probabilities in populate_move1_cache_entry. The entry's roll_mean_equity is then written out as 2*m0 - 1 + m1 + m2 - m3 - m4. cubeless_move_index identifies a search by dynamic_cast to MultiPlyStrategy. The rollout trial, the multi-ply search and the cube-details code each repeat the same constant, formula or cast, and some of them also hold their own jacoby_active helper. I plan to replace these with shared definitions: INV_36 (and INV_36_F where single precision is used), outcome_equity, and strategy_as<T>. Keeping each local copy and only renaming it would leave the duplication in place.

The arithmetic has to stay bit-for-bit the same. outcome_equity must add the terms in double precision and in the same order as the hand-written expression, or cached move-1 entries and rollout results will shift in their last digits. strategy_as must return null exactly when the old dynamic_cast did, including for wrapped strategies. I still need to check how strategy_as is implemented and that it handles both const and non-const pointers. A test should compare roll_mean_equity and the chosen move index against the values the code gives today, on fixed positions with fixed seeds.